FourBandEQSection and GroupEQSection each carry their own copy of the code that shows stored EQ bytes on their faders and stores a moved fader's value back to the device. The two copies can drift apart. Both sections should share one implementation with identical behaviour.

Right now `updateInfo` in both sections loops over `bandCount`. For each band k it reads `device.byte(block, k)` and only calls `setValue` with no notification when the result is non-negative. Each `faderChanged` uses `std::find` to locate the fader in `eqFaders` and writes its truncated value with `setByte` at that index. Only the block differs: `auxEQ` in one section, `traits.block` in the other. I'll put both operations in the shared bluetooth helpers header next to `showKnobTip`. They take the fader vector, the device and the block. The header then needs the `DeviceStateStore` include and `<vector>`, plus a forward declaration of `BluetoothDevice`. The source file includes the real header. The callers keep their device-specific follow-up, `setAuxEQ` or `writeEQ(traits.kind)`, because that is the one place they really differ.

The shared loop runs over `faders.size()` instead of `bandCount`. That is probably the same number, but I'd check that each section builds `eqFaders` with exactly `bandCount` entries. I also add an explicit nullptr guard for the fader. It's not strictly needed, since `std::find` on a vector with no nulls would already miss, but it makes the intent clear. Tests should check three things. Negative store bytes must leave a fader untouched, and nothing may be notified. A fader's value must be truncated to an int. A fader from another section must return false and write nothing.